The anagram search still writes into the dictionary while it runs: it parses the exclusion masks into the dictionary's shared item table and reads the global result set. Concurrent searches on one dictionary can therefore interfere with each other. The search should leave the dictionary untouched and use masks and joker alphabets that belong to the request.

Today prepare takes a mutable dico. Its maskList calls d.SetItemLex on the masks' text and copies the items out of d.items, so every search rewrites shared state. The exclusion test calls d.test_masque, which ties mask matching to the dictionary. handBack reads the global Rset. To make anagramme_recherche const, I parse the masks into a local ItemTable with a static SetItemLex overload. I match them with matchMask under rule 0 on a JokerAlphabets value. That value is built from the request's ResultSet when one is given, and from d.JeuDeLettres otherwise, and filterCandidates and TopFilter receive it. Passing the alphabets explicitly is better than reaching back into the dico, because the set's alphabets are the ones the masks were written for.

I also add a phonetic flag to AnagData, copied from d.phonetic, so deeper depths can drop repeated keys without needing the dictionary. TopFilter still reads d.phonetic for now. Edge cases to cover are a null or empty masks text, which must give no masks, and a null set. Tests should pin that a mask excludes the same words as before, with and without a result set. They should also check that handBack copies the last word only when the set is full.